When a window whose controls are all pictures opens, nothing inside it has keyboard focus, so the window holds the focus. A screen reader asked where the user is should then announce the window's title, not an empty or meaningless name. That lets blind users know which window they are in.

The test for all-picture windows currently checks only that a stray key presses no picture: the window stays open and the loaded form count stays at one. It says nothing about what has focus at that moment or what assistive technology reports for it. Since no picture takes focus on open, the focused widget is probably the form itself. Whatever accessible name it exposes is what a screen reader speaks. I want that name to be the window title. Anything else leaves the user without context. Making the first picture take focus would break the stray-key behaviour the test exists to guard.

The other files probably need a look so that the form's accessible interface, or its accessible name, follows the window title. In the test, after the window becomes active, I query the accessible interface of QApplication::focusWidget() and compare its Name text to form->windowTitle(). I run this check before the key click, and I extend the comment to explain why.